Now that each workstation keeps its own order lines, the shipped schema's orderNow table carries a per-workstation column. Backups taken from a database made before that change are rejected by the backup check, because their table fingerprint no longer matches. Such backups should still be accepted as the program's own, since they can still be opened and upgraded.

Today `check` compares the fingerprint of a backup's tables against `expectedFingerprint()` and requires an exact match. If the fingerprint differs, it reports the first table that differs. The shipped schema now gives orderNow a trailing `station` column. So every database from the earlier layout, with the same tables and orderNow ending at `rowkey`, is now refused, even though `--upgrade` adds the missing column.

I want one small predicate, `knownFingerprint`, declared in the header next to `expectedFingerprint`. It accepts either the current fingerprint or that fingerprint with `,rowkey,station)` rewritten to `,rowkey)`. Deriving the older form from the shipped one keeps the two from drifting apart if other tables change later. It also avoids a second hand-kept copy of the whole schema. I compute it once in a static.

Only `check`'s condition changes. The mismatch report still names the first differing table against the current fingerprint.

A test should pin down that a backup whose orderNow lacks `station` passes `check`. It should also pin down that any other deviation, such as a missing or extra column elsewhere, is still refused. The test stores can probably produce the older layout by dropping the column.